When `zolt build` runs with stderr on a terminal, its progress line only repeats the plugin's progress boxes word for word. It says nothing about how far the build has got or how fast it is going. The build should show a progress line of the form "N of M files scanned, R files/s", where M is the number of files matching the masks in the current directory, and the line should be cleared when the build ends. Warnings, error boxes and non-terminal output should stay as they are. Other commands should keep today's progress output.

Today `BatchMessage` treats a box with no buttons and no `FMSG_WARNING` or `FMSG_ERRORTYPE` flag as progress. If stderr is not a terminal it returns 0 at once. Otherwise it calls `BatchEndProgress` to clear any earlier line, then `PrintBox` writes "zolt" and the box's lines, each after ": ". It flushes stderr and sets `g_progressShown`. Every command gets that same raw echo, so the build cannot turn it into a count of files scanned out of a total, with a rate.

I want the host to keep owning the terminal test and the `g_progressShown` bookkeeping, and to let a command take over only the drawing. So I add a global drawer pointer with a setter. A null pointer means today's behaviour. When a drawer is set, it receives the box's lines as one string in the same ": "-prefixed form. It overwrites the line itself with "\r\033[K", so the host does not call `BatchEndProgress` first. It returns 0 if it drew and 1 if it left the line alone. On 1 I return before the flush and leave `g_progressShown` untouched, because nothing new sits on the terminal. I could instead hand the drawer the raw `items` array, but then every drawer would have to deal with `FMSG_ALLINONE` and the button count. Splitting `PrintBox` into a `PrintBoxLines` that writes to any `FILE*`, and feeding it an `open_memstream` stream, keeps one formatter for both paths.

Some failure cases need care. If `open_memstream` fails, I report "not drawn". If `fclose` fails, the text is not trusted and the drawer is not called. The buffer is freed whenever the stream was opened, and `free` is declared in `<stdlib.h>`, so `<stdlib.h>` becomes a needed include. I pass 0 buttons to `PrintBoxLines`, which is what the old progress path did.

Other files change with this. The header declares the drawer type, the setter, and `BeginBuildProgress`/`EndBuildProgress`. The build command calls `BeginBuildProgress` before it starts its clock, so the file count is not counted in the build's time. It calls `EndBuildProgress` in place of the old `BatchEndProgress` after the run. That end probably has to clear the line and reset the drawer to null, and I still need to check that it does both.

A test should pin down four things. With no drawer, a terminal stderr still gets "zolt: a: b". With a drawer, it receives ": a: b", and the `FMSG_ALLINONE` text has each newline turned into ": ". A drawer that returns 1 leaves `g_progressShown` as it was. A non-terminal stderr never reaches the drawer, and warning boxes print as before.